The comment composer's draft handling is unclear when the "config" store refuses a write, because it is full or not writable. The reader should be told, the draft kept, and the save finished once storage accepts it. The composer must still report that it handles "delectEmoji".

Today UIMsgViewCtrl keeps its draft in the "config" store under "msg_text_key", "msg_weiboId_key" and "msg_select_all_key". The header says nothing about a write the storage refuses. The write composer next to it already covers that case: it tells the reader, keeps the draft in the defaults' memory, and writes it once the storage takes it (PendingWrites). This composer should behave the same way. It should say the draft was not saved, keep it in the store's memory so that reopening the screen finds it, and write it later. I will reuse the write composer's notice type rather than start another flag. The .cpp still needs a look to see where the save fails.

Separately, respondsToSelector matches "delectEmoji" by hand. NSObject::respondsToSelector now answers from the class's capability table, and the other classes are registering their selectors there with NSClassBuilder::answers. So I will drop the string check and register delectEmoji in this class's NS_CLASS_IMPLEMENTATION. The override then only defers to UIViewCtrl.

Tests should pin down three things. respondsToSelector("delectEmoji") is still true. A refused write produces the notice and leaves the draft readable on reopen. The pending write lands once storage is writable again.